Plain objects, especially object literals, cost too much memory and too many allocations. Each property table is a pointer array plus a separately allocated value cell for every slot, with another block for attribute bits once a table reaches eight slots. Every member added at run time then needs its own list node, and the first one also needs a list header. Creating a literal and filling in a few fields should take one allocation, and member reads should not chase extra pointers. Behaviour must stay exactly as it is now: member order, attributes, deletion, the look-up cache and slot indexing.

Today a `PropertyTable` holds `Value** cells`. `layOutTable` fills it with one `newValueCell` or `staticValueCell` per slot and, once `attrWords(n) > 1`, adds an `attrs` block. So `tableBytes` adds up a pointer array, `attrBlockBytes` and `n` separate cell blocks. A member added to a plain object goes through `addNode`. That always reserves a `PropNode`, plus a `PropList` when the object has none. For a small literal like `{a:1,b:2}` that is a whole chain of nursery blocks and one pointer hop per read.

I want the values unboxed in a single block, with the attribute words right after them from eight slots on. Below eight slots the word stays in `smallAttrs`. `words()` then depends on `count` and `cells.base`, so `grow` must save the old words into a local buffer before it moves the values and changes `count`, and only then write the words back. I'll keep `cells[k]` returning a `Value*` through a small wrapper, so callers like `getPropertyCell` and `findProperty` don't change. For literals I'll go further and place a few member entries and the table inside the object's own body, marked by `tableInline`.

Another option is to keep the boxed cells and pool them, but that still costs a block per slot and an extra hop. Putting the literal's members straight into class slots would mean inventing class ids per shape. Entries kept in the body are much simpler. To make that work, `PropNode` has to share its member fields with the new entry type, so the look-up cache and `findKeyMember` can return either kind. The cache is keyed by list, so objects without a list simply aren't cached. `findUncachedMember` falls back to the entries in the body after the list misses.

The tricky part is ordering. Entries in the body must always be older than the list's nodes, so `takeInlineEntry` may only hand one out while the list is empty. On delete, `removeInlineMember` closes the gap so the entries stay oldest first. Because the entries from the removed one onward shift, each of them must be forgotten in the cache, not just the one deleted. `unlinkNode` needs the key to look for in the body, `kTextKey` for text names, and it falls through to the body when no node matches. `buildPropertyIndex` now counts the entries in the body as well. It moves newest first, the list and then the body from the top down, and stops at the slot limit. It must clear `tableInline` because `grow` moves the table into a block of its own. It also bumps `memberEpoch`.

Other parts have to change with it. The collector must copy `bodyBytes(obj, ...)` so the body and its entries travel together. It must re-point `cells.base` at `inlineTable()` after a move, visit values in place rather than forwarding cells, and visit the used entries in the body. The marking pass changes the same way. `forgetKeyNode` moves into the header. `newLiteralObject` allocates `kLiteralObjectBytes` while holding nothing across it, and sets slot 0's attribute nibble to 0. Static tables go through `layOut` too.

Tests should cover the following:
- add, read, overwrite and delete on a literal, up to and just past its room in the body;
- iteration order once members spill into the list;
- deleting a middle entry and then reading the later ones while the cache is warm;
- non-deletable entries refusing deletion;
- `buildPropertyIndex` on an object with members both in the body and in the list, including near `kMaxSlots`;
- `grow` across the eight-slot boundary keeping its attributes;
- a collection in the middle of filling a literal, checking that its values survive the move.